When an imaging run writes its report, the image file's name and the map file's path are recorded inconsistently. The image gets only its bare name, and the map path is written exactly as typed on the command line. Both should be recorded relative to the report's own folder, like every other file the report names, so the report still resolves when moved or read from elsewhere.

Right now `runImage` fills `f.filename` with `QFileInfo(o.outDir).fileName()`, which drops the directory entirely. That is only correct if the image happens to sit beside the report. `m.path` takes `o.map` verbatim, so it may be absolute or relative to whatever the working directory was. A reader resolving these against the report's folder gets the wrong file in either case. The fix is to route both through one rule, `report.fileName(...)`, which makes a path relative to the report's folder. Patching each spot with its own `QFileInfo` logic would let them drift apart again.

I need to check that `report.fileName` exists, or add it, and that it handles an image or map outside the report's folder sensibly, probably with a `../` path. Other callers that record files should probably use it too. Tests should cover an image in a sibling directory, a map given as an absolute path, and both sitting in the report folder itself, where a bare name should still come out.